Words printed on the cutting pattern can end up outside the piece they belong to. A piece's name, count, height or letter, or one of the notes placed in panel A, may overrun the sewing line, especially at some kite heights. Once printed and cut, that text lands in the seam allowance or off the cloth, so it is lost or misleading. Every word should fit entirely inside its own piece's sewing outline at every supported height, with the notes inside panel A. The existing count and drawing order of texts should stay as they are.

The pattern's texts are already walked in drawing order through forEachText, and textsInTheOrderTheyAreDrawn pins their number. Nothing yet checks where a text sits relative to its piece. The engine gives each text a position, and the room the text takes can be measured as a box. If that box is not required to stay within the piece's sewing outline, labels can overflow without anyone noticing, probably most often on the narrow pieces or at small heights. I want a test over every height row from addHeightRows that computes the pattern, as the other tests do, with computeCuttingPattern(computeKiteDimensions(height), 10). It should take each text's measured box from textBox with laidOutText and require all four corners to lie inside the piece's sewingOutline.

For the inside check I use the sign of the cross product of each outline edge with the vector from the edge's start to the corner, and reject any negative value. That is only a correct containment test if the outlines are convex and wound counter-clockwise, and that still needs a look against how sewingOutline is built. Wrapping with corner(outline, i + 1) closes the polygon. A corner lying exactly on the sewing line is accepted, which I think is fine. I also require the box to have positive width and height. Without that, an empty or collapsed box would pass trivially and hide a layout that measured nothing. The notes are not attached to a piece, so they are checked against PanelA's outline, which is where they are meant to go.

Whatever layout changes make this hold must not change which texts exist. The total in textsInTheOrderTheyAreDrawn therefore stays at the same 33 texts. I restate that total with a comment that describes it by what each piece carries, plus the two notes, so the breakdown is readable.